When a LOG retrieval starts, the save-file dialog comes up before the controller has even been asked for its record count and pointer. The user has to pick a file before knowing whether the controller answers at all. Also, if the chosen file cannot be created, this is not told when the retrieval ends. The dialog should come up only after both queries have been answered. A file that cannot be written should not stop the records from being read and shown, and it should be reported once the retrieval ends. Callers (GUI, command line, benchmarks) should all work this way.

Right now RetrieveLog takes the output path as a parameter, so every caller must settle it up front. The form calls ChosenOutputFile(SaveDialog1) before RetrieveLog, and the command line passes output.file(). Inside, an OutputFile is built from that path right after RecordsStarting, and records are written to it when it exists. The call order is set by the signature, so the dialog always comes first, and how a creation failure ends up depends on OutputFile. I think it probably throws or fails without a clear message, which still needs a look.

I'll drop the parameter and have the sink answer an OutputPath() question. RetrieveLog asks it after both queries and RecordsStarting. The sink is already the way the retrieval talks to its front end at these points, so the GUI can show its dialog there, and the command line can set its pointer_line_ flag at the same moment. A callback parameter would also work, but it would add a second channel for the same job. The path goes into a RetrievalFile that can be unnamed, writes records without failing, and is closed with the outcome so any write problem shows up at the end. ShowRetrievalEnd handles the GUI message, and the archive path changes the same way. The benchmark callers simply drop their std::nullopt.

In the unit tests for log retrieval, RecordingSink needs OutputPath() returning a settable file, and Rig::Run stores the file there instead of passing it. Tests should pin two things. First, that "one" is re-read after every record and not only once from the plan. If the box gets ticked while the second record is being read, the retrieval should read the first two planned records (Range(20, 21)) and stop there, still ending kDone. Second, that the original single-record case at ed_one "2003" still reads only index 3.